Choosing a file that isn't an ISO 9660 or UDF disc image and pressing Burn currently goes ahead anyway. The USB path erases the drive, and the disc path may spoil a blank disc, before the bad input becomes apparent. The Burn page should refuse such a file up front with a clear notice naming it and saying nothing was written. The USB path should also be ready to offer more than one way of writing.

Today onBurn checks only the basic preconditions, then sets m_Burning, inspects the image with MountedImage and either fills a UsbBurnJob by hand (iso, isoSize, image pointer) for burnUsb or calls burnDisc. Nothing asks whether the file really is a disc image. I want that check before m_Burning is set and before the image is even inspected, so a refusal leaves no state to undo. I'll put it in a small checkIsDiscImage helper that reads the file's layout through DiscImageLayout::read and asks isDiscImage(). On failure it shows a BurnNotice with the burn-fails picture and a message naming the file by its file name and saying nothing was written. The check covers both the USB and disc branches, which is the point.

The USB side is moving to a UsbBurnPlan that owns iso, size, the mounted image, the layout and the image kind. So here I replace the hand-filled job with plan.setImage(iso, image) and pass the plan to burnUsb. The header declarations and the include of UsbBurnPlan need to match. Tests should pin down that a non-image file, such as a plain text file, triggers the notice and never reaches burnUsb or burnDisc, and that valid ISO 9660 and UDF images pass through.